Every paint cycle currently allocates memory even when nothing about the window layout has changed. Each WM_PAINT handler gets a device context that is heap-allocated on creation and freed on deletion, and the registry's set of live DCs allocates and frees a node each time as well. A steady redraw loop therefore does heap work on every frame for no reason. Once the process has warmed up, creating and deleting DCs for ordinary paints should not touch the allocator. The API and behaviour must stay the same, and memory held for reuse must stay bounded.

Today NewDC makes a fresh QVDCObject with make_unique, sets its surface, origin, clip and stock pen, brush and font, and inserts the raw pointer into Registry::dcs. DeleteDC erases the pointer from that set, forgets the wrapper, releases the bitmap, pen, brush and font, then deletes the object. A single paint therefore allocates twice and frees twice: once for the object and once for the unordered_set node. The paint loop creates and deletes DCs on every paint, so this cost repeats for as long as the program draws.

My plan is to keep deleted DCs on a free list instead of destroying them. Using extract rather than erase lets me keep the set node together with the object. NewDC can then take a spare node, reset the object with *dc = QVDCObject{}, and insert the node back with no allocation. A plain pool of objects would still allocate a node for each insert, so holding the node_type matters. The list is capped by kSpareDCs at 32; anything beyond that is deleted as before, so a burst of DCs does not pin memory forever. The vector itself grows only up to the cap and then reuses its capacity. The reset must run before the fields are set, so that no pen, brush, bitmap or font pointer carries over from the previous use. Release has already run on those in DeleteDC, before the node is parked. The fresh-allocation path now inserts before release(); if insert throws, the unique_ptr still owns the object, which is fine.

A test should check that a reused DC starts with stock objects and no bitmap, and that deleted handles are no longer treated as live. It should also check that more than 32 simultaneous DCs are all created and freed correctly. A test that counts allocations across two warm paints would pin the main goal.